Refreshing a session with a refresh token that was already used currently looks the same as using a token that was never issued or whose session was revoked. The server needs to recognise reuse, and know whose token it was, so it can respond to that case differently.

Right now consumeRefreshToken returns an optional TokenOwner. It marks the token used only if it is unused and its session is not revoked, and in every other case it returns nothing. The caller therefore cannot tell a replayed token apart from an unknown one, and it loses the user and session the replayed token belongs to. A bool or a second optional would be awkward. I'd rather return a small result with an outcome of Consumed, AlreadyUsed or NotFound, and carry the owner for the first two. Default construction gives NotFound, so failure paths stay simple.

When the atomic update matches nothing, I run a second query. It looks for the token with used = 1, joined to a session that is still not revoked. A used token of a revoked session stays NotFound. A failed query is logged and also counts as NotFound. The refresh handler in the server has to switch on the outcome. Tests should check three things: a second use reports AlreadyUsed with the right owner, tokens of revoked sessions report NotFound, and unknown hashes report NotFound.